When the agent connects to a port where something other than the line-sharing service answers, it gives no useful explanation. This can be another program, a TLS-only service, or a service version it does not understand. The line's connection problem should say plainly that the peer does not speak the protocol and suggest the likely cause. Users can then fix the setup instead of guessing.

Today, on the first bytes from the service, OnDataReceived clears the problem unconditionally with SetProblem({}). It then hands the chunk to HandleMessage, which appends to the framer and ignores what the framer reports. A foreign peer therefore looks like a healthy connection. The protocol names no version, so the only sign is the first bytes. A real message starts with '<', possibly after whitespace. Anything else is foreign. I want a helper that returns an empty string for a plausible start and otherwise a short description. A leading byte of 21 or 22 followed by 3 reads as a TLS record. For any other greeting I show up to 40 bytes, with unprintable bytes turned into dots, so an SSH banner's trailing CRLF shows as "..".

A second helper builds the sentence. It suggests TLS setup for a TLS record, and otherwise another program or an unfamiliar version. A peer that does send '<' but never ends a message is caught by making HandleMessage return the framer's result. That way the overrun can be named with the same wording. The test sends an SSH banner, a TLS alert, a valid message after a newline (no problem expected), and kMaxMessageBytes+1 of '<'.